The imaging fuzz target covers only the header probes and the EXIF block readers. Two newer pieces of code that work on untrusted file bytes get no fuzzing: the checks that tell whether a JPEG, BMP or GIF ends before its image data does, and the PNG chunk writer that adds a profile and an EXIF block to an existing PNG. Both should run on arbitrary input. The fuzzer should also trap if the chunk writer refuses a file but still changes it.

Today the fuzz entry point hands the raw bytes to ProbeImageHeader and traps on a header with a non-positive size or DPI. It then prefixes each known magic to the bytes and runs the probe, the maker-note finder and the TIFF directory reader on the result. The completeness checks now decide whether thumbnails, the document and the batch accept a file. The PNG chunk writer walks the chunks of a real file. Both parse attacker-shaped input, so they belong in this fuzzer.

I call JpegDataIsComplete, BmpDataIsComplete and GifDataIsComplete directly on the raw bytes, so each parser sees every input whatever its first bytes are. In the per-magic loop I add ImageDataIsComplete(file), which runs the check that the prefixed magic selects. I only call the chunk writer when the magic looks like PNG. The second magic byte being 'P' picks PNG's signature, so the PNG walk gets inputs that pass the signature and reach the chunk parsing.

For the writer, I pass a small fixed profile and a minimal little-endian TIFF header as the EXIF block, and I work on a copy of the file. There is one property I can actually check: when AddPngMetadataChunks returns false, the vector must be unchanged. A half-rewritten buffer on refusal would corrupt the caller's output, so a mismatch traps. Anything more is up to the sanitizers. The header comment also needs to list the new coverage. Both headers need including, and the fuzz build probably has to link whatever units define these functions. That still needs a look.